The font-face mapping code doesn't match the project's formatting style, so running the formatter over it produces a large, noisy rewrite. That hides real edits in review and makes the rules table hard to scan. The face-to-family rules are packed several per line, the charset switch puts each return on its case label's line, and one fallback expression is wrapped at a narrower width than the rest of the code. Please bring this file in line with the current formatting conventions without changing any behaviour or the order of the rules.

Right now `kRules` is a `constexpr std::array` of `FaceRule` entries packed one to three per line: Latin sans faces, serif faces, monospace faces, then CJK serif and CJK sans names in both Chinese characters and romanised forms, and finally the two symbol-font entries that map to "OpenSymbol, DejaVu Sans". `CharsetDefault` maps charset 128, 129, 134 and 136 to the JP, KR, `kCjkSans` and TC faces, with `kSans` as the default, and each case sits on a single line with its return. In `FontFamiliesFor`, the fallback that builds `families` from `clean` and `CharsetDefault(charset)` is split across two lines at the `:` of the ternary.

None of this is wrong in behaviour. It just isn't what the formatter produces under the style the project now uses. That style is probably a wider column limit, one element per line in a braced initializer list that ends with a trailing comma, and no short case labels merged with their statement. As long as the file stays hand-packed, every formatter run reflows it, and real changes get buried in that reflow.

I'll apply the formatter's output instead of hand-tuning a layout the tool would undo. Another option is to fence the table with format-off markers to keep it compact, but that leaves a hand-maintained region that will drift. With one rule per line, adding or removing a face touches exactly one line, which is the kind of diff I want for this table. The ternary now fits on one continuation line under the wider limit, so it no longer needs to break at the `:`.

The main thing to guard is the order of `kRules`. Entries such as "arial" before "arial black", and "times" after "times new roman", suggest the lookup loop may depend on order or on full-name matching. I haven't confirmed how that loop matches, so I'll keep every entry in its exact original order and with the same value. The same care applies to the non-ASCII names like 宋体, 仿宋_gb2312 and 微软雅黑. They have to come through byte-for-byte, so I'll check the file is still saved as UTF-8 and the formatter hasn't touched those string literals. The charset numbers and their return values in `CharsetDefault` stay the same, and only the line breaks move.

Anything beyond this file probably depends on where the style is defined. If the column limit or the case-label setting is changing in the project's formatter configuration, other files will reformat in the same pass and should go in together, so that a later run doesn't flip them back and forth. The code after the ternary, including the step that appends `kCjkSans` when it isn't already in `families`, is untouched.

Because this is meant to change no behaviour, the useful test pins the current outputs of `FontFamiliesFor` for a sample of inputs. That sample should cover a known Latin face, a CJK face given by its Chinese name and by its romanised name, "symbol", an unknown face with each of the four special charsets and the default, and an empty face. The results should be identical before and after. Running the formatter in check mode over the file should then report no changes.